When the program runs as a systemd service of Type=notify, it never tells the service manager that it has started. systemd keeps waiting for a readiness message, so the unit hangs in "activating" until it times out. The daemon should send the manager a readiness state the way sd_notify does. It should support both an absolute socket path and an abstract "@" name. When no manager socket is given, it should do nothing and log nothing. When the socket is malformed or the send fails, it should log one clear line.

The platform layer wraps system access behind CPlatform so tests can substitute a recording platform, but it has nothing for the service manager. Its constructor is defaulted, and nothing reads NOTIFY_SOCKET. I want the constructor to capture NOTIFY_SOCKET from the starting environment into a public notify_socket string. I also want a virtual Notify_Service_Manager(state) that returns 1 when the datagram went out and 0 otherwise. Because it is virtual, the recording platform can intercept it. Callers probably still need to invoke it once startup is done; that needs a look elsewhere.

I would rather write the small protocol by hand than link libsystemd: one SOCK_DGRAM socket, one sendto with MSG_NOSIGNAL, then close. The fiddly part is the address, so I pull it into a free function, notify_socket_address, which tests can reach directly. A path must start with '/' and is sent with its terminating NUL, so it needs name.size()+1 bytes in sun_path. An abstract name starts with '@', which is replaced by a leading NUL, and no trailing NUL is added. In both cases the length is offsetof(sun_path) plus those bytes. I reject names shorter than 2 characters, relative names, names with an embedded NUL, and names too long to fit. That means a path one character longer than sun_path minus the NUL fails, while an abstract name of the full sun_path length fits.

When notify_socket is empty I return 0 silently, since most runs are not under systemd. A bad name logs "NOTIFY_SOCKET … is no socket address". A failed send logs the state, the socket and strerror(errno). I save errno before close so close cannot clobber it.

Tests should pin down the address table: lengths, the leading NUL, the boundary lengths, and the rejected forms. They should also do a real round trip to a bound path socket and to an abstract socket. Finally, they should check that an empty socket produces no log, that a missing path logs "No such file or directory", and that a relative name logs the bad-address line.